The simulator's session code, like several other sources and tests in the project, does not match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than needed, and one ternary continuation is off by a column. So anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a formatting check cannot pass. I want these sources to match the formatter's output exactly, with no change to behaviour, so later changes show only real edits.

The session file compiles and behaves correctly, but its layout was done partly by hand. The `CSimSession` constructor signature is spread over three lines even though the parameters fit in two. The greeting reply in `Greet` has a ternary pushed past the limit on its first line. The `close-421` check in `Dispatch` puts the init-statement and the condition on one long line. The "Control characters are not allowed" reply has its `: endSession` one column away from where the formatter aligns it. None of this affects what is sent on the wire. It only makes running the formatter noisy.

I could fix just the longest lines by hand, but that leaves the file out of step with the tool, and the next person to run it would get the same churn. So I apply the formatter's output as it is, including the cases where it joins lines I would have left split, such as the constructor. Whitespace is the only thing I change. Reply codes, reply texts like "Service ready in 1 minutes." and "Service not available, closing control connection.", and the `nCode != 421` logic all stay as they are.

The same mismatch shows up elsewhere, so I reformat those sources together in one pass. That covers the `SendAll` declaration and its caller in `SendFile`, the fault parsing and help text, the test harness's `Send`, `PortCommand` and `EprtCommand`, the aligned `kNames` table in the tests, and the name tables that the formatter now lays out one per line. Splitting the work across several passes would just mean more churn later. The limit looks like about 100 columns, but I take whatever the config says rather than assuming.

No new test is needed, because behaviour does not change. The check is that the existing simulator tests still pass unchanged and that running the formatter again gives no further edits. I also look over the reflowed string concatenations, such as the "220-Accounting files" line and the stderr temp-path expression, to confirm that only whitespace between tokens moved and no string literal was split or altered.